The capture-reading code, settings and related helpers are being moved from `capture/` and `shell/` into an `app/` layer. The reader's host interface also gets a new name. This fuzz-findings test still uses the old include paths and the old recording host, so it no longer builds. It has to compile against the new layout so the regression checks keep running.

This test includes `capture/capture_reader.h` and `shell/settings.h`. In the regression about a cut-off empty frame, it passes a `testdata::RecordingReaderHost` to `ReadCaptureFile`. In the shared recording hosts, the class becomes `RecordingRefreshHost` and derives from `RefreshHost` instead of `ReaderHost`. The test data now pulls in `app/capture_load.h`, which probably declares `ReadCaptureFile`, `CaptureState` and `ReadResult` now. That leaves this test pointing at headers and a type name that are gone. I need to swap in `app/capture_load.h` and `app/settings.h`, keeping the includes in sorted order, and rename the host in that one test.

Nothing about the behaviour under test changes. The test still fills `state.frameBuffer[0]` with 0x5A, reads a file holding 0x00, 0xC0, 0xC0, expects it to open, and expects exactly one frame-log entry. Those assertions stay as the pin. The framing-differential and hardening tests need the same rename, and any other users of `RecordingReaderHost` still need a look.